When the gateway rejects a request with field errors, the error a user sees should list each field problem on its own line under the request heading. Today those lines are joined into one message string, so whatever escapes control characters treats our line breaks and ones quoted from the gateway the same way. Either the list collapses onto one escaped line, or a line break inside a gateway message looks like a new item. Items should stay on separate lines in error lines and in JSON/YAML output, with the gateway's own text escaped and never obeyed.

Right now `ServerError::HumanMessage` builds one string: the title, then "\n  - key: msg" for each field error. `readJSONOrServerError` puts that into the record's `Message` after "METHOD path -> status: ". Once it is one string, the structure is gone. Any escaping of controls has to treat every newline alike, so it can't keep our list breaks and also escape a gateway message that holds "x\n  - B: forged". Escaping the joined text and then turning the prefix back into a line break doesn't work either, because gateway text can contain that same sequence literally.

So I'll keep the parts apart. `ServerError` splits into `Heading()` and `FieldLines()`, and `HumanMessage` becomes their join. The `errs::Error` record gets an `Items` vector next to `Message`, and the shared prefix lives in one constant so both joins agree. `text()` stays the unescaped join for plain uses, and a separate `heading()` gives Message or Code. For display, `output::ErrorText` escapes the heading and each item with `util::EscapeControls` on its own and joins them with real line breaks. A non-record error just has its text escaped. `RedactSecrets` only scanned `Message` past the first ": ". It now has to cover the items too, so the pass becomes a reusable lambda over a copied record. The callers that print errors or put them into documents probably need to switch to `ErrorText`, and I still need to check them.

The test should pin down several things. No items means the heading alone. One item and several items each get their own "\n  - " line. CR and LF in the heading or in an item come out as literal "\\r"/"\\n", which is how a forged item shows up as one escaped line. ESC and BEL become \x1b and \x07, and the C1 byte becomes \u009b. An empty message falls back to the code, and a plain error is escaped whole. Checking the JSON dump as well shows that ours encode as "\n" and the gateway's as "\\n".